Colours that come in from outside, such as a pathway file's heatmap lines, are stored exactly as given. A component that is not a number, or one below 0 or above 1, then reaches the glyphs, the list icons and the clustering. Such values should be made usable when they are stored. A non-number component should mark the value as missing, and any other component should be held to 0..1.

Separately, loading an experiment text file accepts a picture or random bytes if a single line happens to contain three tabs. Such files should be refused.

Right now `HeatmapSeries::addEntry` and `setColours` store whatever `HeatmapColours` they are given. The only colour checking in this part of the file is `checkedColour`, which passes each component through `unit` when a colour is built from three doubles. Colours that arrive already built skip that step. Glyph drawing, the list icons and the clustering all read these stored values, so the fix belongs at the two places that store them. Patching each consumer would leave gaps.

I'll add a small helper that walks every colour in the set. If any component is NaN, it replaces the whole colour with `kMissing`. Otherwise it rebuilds the colour with `unit` applied to each component. The NaN test comes first and is explicit, because clamping by comparison probably lets NaN through unchanged. Both `addEntry` and `setColours` call the helper. `setColours` keeps ignoring an index outside the entry range, as it does today.

For loading, `loadTextFile` currently returns false only when no line at all has three or more tabs. Any binary file that contains one such line therefore passes. I'll replace that test with a per-row one. A row is well formed when, after stripping a trailing carriage return, it is non-empty, does not start with a tab, has at least three tabs, and contains no control bytes other than tab (below 0x20, or 0x7f). Bytes of 0x80 and above stay allowed, so UTF-8 labels still pass. Empty lines, and lines that are just a carriage return, are not counted. The file is accepted when there is at least one good row and the good rows are at least as many as the bad ones, so a tie is accepted. This keeps a file with a header or a few odd lines loading, while a picture that has a lucky line is refused.

Tests should pin down the following. A NaN component turns the colour into `kMissing`. A value of 1.5 is clamped to 1 and -0.2 to 0, both through `addEntry` and through `setColours`. A binary-looking file with one line of three tabs is rejected. An empty file is rejected. A file with CRLF endings and a blank line loads. Rows with an embedded NUL or a leading tab count as bad.